Several load-test fixtures repeat the same boilerplate. Each one starts the stopped-program session on a little- or big-endian board by setting and clearing the ZXE4W32_TARGET environment variable. Several also copy the helpers that strip highlight escapes from K's output or read the watch and local window lines. The copies can drift apart. I want one shared implementation that every fixture uses, with test behaviour unchanged.

Right now the ComputedValues fixture's SetUp sets ZXE4W32_TARGET to "little" when the parameter asks for it, calls StoppedProgram::SetUp, then unsets the variable. The clones, frames and variant fixtures do the same inline. ComputedValues also carries its own Frames, WatchLinesNow and LocalLinesNow. Another fixture has its own WatchLinesNow and a LocalLinesNow that takes optional top and row pointers. The shared base already has InnermostFrame, which does the same escape filtering as Frames. I'll move all of this into the StoppedProgram-derived base fixture.

The plan is a SetUpBoard(bool little) for the environment dance. The escape filtering becomes one BacktraceText, which InnermostFrame and Frames both build on. The shared LocalLinesNow takes the pointer-taking signature so both callers fit, with defaults of nullptr falling back to locals, so ComputedValues' no-argument calls keep working. A virtual or template hook for byte order would be more than this needs, since a plain bool covers every caller.

The base needs <cstdlib> for setenv and the watch_list header for FillWatchList and the line buffers. Frames must still split on '\n' after filtering, so it should return the same line list as before. No new tests are needed. The existing parameterized suites on both byte orders passing unchanged is the check.